The updater currently replaces a program with whatever body the server returns, provided the transfer is complete. A portal's log-in page, an empty body or an older build can therefore overwrite a working program. Before replacing a program, the updater should confirm that the download is the version the list offered, or a newer one. If it is not, the run should stop, leave the existing file alone, and explain why.

Right now runUpdate calls http.receive for each item. HttpDownloader::receive writes the body to a temp path. If downloadComplete accepts it, receive calls placeDownload right away. "Complete" only means the read did not fail and the byte count matched the announced length, or that no length was announced. Nothing checks that the bytes are the program. I could check the file after placement, but by then the working copy is already gone. The check has to happen inside receive, between completion and placement. So I'll give receive an optional predicate on the temp path. A failing predicate removes the temp file and returns a new NotTheFile result. runUpdate then stops with a message naming item.fileName.

For the predicate, I want the version reading that readFileVersion does, but without its message boxes. A web page has no version block, and that is an expected outcome, not an error dialog. So I'll split the reading out and expose readVersionBlock, which returns false on any failure.

The decision itself goes into a pure function, downloadIsOffered(hasBlock, version, offered), so it can be tested natively. A test should pin down that a missing block always refuses, even when the number happens to match. It should also pin down that an older build or one just below the offered version refuses, and that an equal or newer version is accepted.